The dialog helpers keep their own wrapper for setting a control's text: it compares, sets and then forces a repaint. This duplicates the platform UI layer. Dialog labels, such as the voltage readouts, should be set through the one platform call. Visible behaviour must stay the same.

Today `showItemText` reads the item's current text and returns early if it is equal. Otherwise it calls `ui::setItemText` and then `ui::invalidate` on the dialog item. Its comment says static text does not repaint itself when its text changes. `setItemString` goes through it, and so does `showValue`, which writes the percent and volts labels. I want every caller to use `ui::setItemText` directly, and I want to drop the helper from both the source and the header. That removal only holds up if the platform call now redraws static controls itself. Whether it does, and whether it also skips unchanged text, still needs a look in the platform layer before I rely on it.

If `ui::setItemText` does not skip identical text, frequent `showValue` updates may repaint labels that did not change. That could bring back flicker the helper used to avoid. I also need to search for other callers of `showItemText` beyond these two. A test should check that a changed value shows up at once in a static label without any manual invalidate. It should also check that setting the same text twice leaves the label steady.